Under g++ 12, the coroutine code can crash or corrupt memory. The compiler may destroy the temporaries of a co_await expression twice, and that includes the task being awaited. Every co_await on a freshly made task must stop triggering this, so builds with that compiler run reliably.

In this file, park_feed_channels awaits channels.symbols.changed() directly inside the co_await expression. async_main does the same with server.serve_async(std::move(handler)). In both places the awaited task is a temporary of the co_await expression. g++ 12 may destroy such temporaries twice, so the task object and whatever it owns can be torn down twice. The fix that fits each site is to build the task in a statement of its own, bind it to a named local, and then co_await std::move of that local. The awaited object then has an ordinary lifetime. The same pattern is used in the server, the line source and the tool code, so the whole codebase follows one rule.

The loop logic in park_feed_channels stays as it is. When changed() yields false it still returns, and otherwise it calls mark_seen. The handler capture in async_main is also untouched. A test should run the serve loop to end of input under g++ 12 and check that no task is destroyed twice. A sanitizer run over the channel-parking loop would also catch double destruction.